Trying the feature-point warp as a starting map projects every node of model 1 onto model 2 before we learn whether the warp is any good. When the warp clearly doesn't resemble model 2, that full pass is wasted. Bad warps should be rejected cheaply, before the whole model is warped.

Today StartFromFeatureWarp does three things in one call. It collects the fixed nodes' m_sourceCoord → m_mappedCoord pairs, each node once. It fits a FeatureWarp from them. Then it moves every node of meshS but the fixed ones to the nearest point of T. Only after that does RefineFromFeatureWarp call Measure and reject maps that fold more than one triangle in 50. That means a warp that is plainly wrong still costs a full projection plus a full measure. I want to split the fit out into its own function, FitThroughFeaturePoints. StartFromFeatureWarp will then take the fitted warp as a const reference and return false if warp.Fitted() is not true.

With the warp in hand, RefineFromFeatureWarp can first sample the triangles, about 2,000 spread over the list. It projects only their corners and counts folds the same way Measure judges them. The candidate is dropped when the sampled share exceeds the same 2% limit, so one constant should serve both checks. If a sampled corner fails Nearest, the share should count as 1.0, and so should a sample with no usable triangles. A test should pin down two cases. A badly mismatched warp must leave meshS untouched and the candidate untried. A good warp must still be tried as before.